The disk-full stress run does more plumbing than its checks need. After room comes back it opens a second log in the work directory, has the same-process worker write every confirmed step there, reads that file back and replays it only to learn what the base should now hold. The worker already knows that. The run also wraps each audit in a small local helper that turns the verdict into text. Both phases should keep checking exactly what they check now, without the extra file or the helper, so the test stays short and leaves nothing behind.

Today `RunDiskFull` audits through a local `Problems` helper that calls `Audit` and appends `Text()` plus a space when the verdict fails. After remounting, it opens `disk<run>.after` with `open`, runs `Work` with that descriptor for `kAfterRoom` mixed steps, closes it, and then audits against `Replay(expected, ReadLog(after), &in_flight)`. That round trip is pointless here. The worker runs in this process and finishes normally, so its `model()` is the exact expected state. Only the spawned first phase, whose log arrives over the pipe, really needs a log.

I'll let `Work` take -1 as "no log", with `AppendLine` skipping the write when `fd < 0`. The after-room worker then gets -1, and the audit compares against `worker->model()`. When the base would not open, `worker` is empty, the failure is already noted in `problems`, and I audit against `expected` so a corrupted base still gets reported. `Fill` can drop its `/dev/null` sink the same way. The `<fcntl.h>` include then goes, since nothing in this file calls `open` any more.

For the verdict, I'll give it a ready-made problems string that is empty when nothing is wrong. Then `Problems` has no reason to exist, and the kills test can use the same field instead of `Passed()`. The separators probably come from the pieces that make up that string, such as the `"; "` now added to `Maintain` failures. I still need to check that joining the first-phase and after-room findings reads cleanly. The test has to show that a run which lost nothing still prints "nothing lost". A real loss in either phase, or a worker that fails after room returns, must still make the run fail. No `.after` file should appear in the work directory.